Typing values the way people naturally write them gets refused or misread. "60dm3" is read as 60 m3, a thousand times too large, and decimetre units are not recognised at all. "1 l" is refused because of the blank before the unit. Temperatures are accepted only in C, so 72 F, 295 K or 22 °C are rejected. A speed of sound typed as "343", meant as m/s, is silently read as 343 cm/s and gives nonsense frequencies. I want dm, dm2, dm3 and ft/s accepted, blanks allowed around the unit, temperatures in F and K and with a degree sign, and implausible sound speeds refused with a hint at the likely intended unit.

Today SplitNumber takes numtext::ScanNumber's length at face value and hands back everything after it as the unit. The unit tables have no decimetre entries. ParseTemperature accepts only an empty unit or "C". ParseSoundSpeed refuses only speeds that are not above zero. A bare number is read in cm/s, the screens' unit, so "343" is accepted as 3.43 m/s without complaint.

The "60dm3" misreading comes from the scanner. It treats an exponent letter (E, e, D or d) with no digits behind it as no exponent, so "1e" means 1. That also means it swallows the "d" of "dm3" and leaves "m3" as the unit. Adding dm3 to kVolumeUnits alone would not fix this, and the same happens with dm and dm2. Rather than change the scanner, which is probably shared with the screens, I wrap it: when text follows the scanned number and the number ends in such a letter, optionally followed by a sign, I give the letter back and rescan the shorter prefix. When the number is the whole text, "1e" still means 1. I leave text whose first non-blank is '&' alone; that prefix's meaning is unclear to me, so I won't touch it. The cost is that "1e" directly followed by a unit no longer counts as an exponent. That reading was never meaningful anyway.

For blanks, I trim the number text and the rest on both sides. The "BlankBeforeTheUnit" command-line row, which expected "1 l" to be refused, has to go. Split also keeps the trimmed number text so that refusals can echo what the user typed.

Temperatures go through a small Celsius helper. K subtracts 273.15, which means kZeroCelsius moves to file scope. F converts by (F - 32) * 5 / 9. A leading UTF-8 degree sign is stripped before C or F, so a bare "°" also reads as Celsius. "°K" stays refused because K is matched before stripping. The refusal stays ASCII and names the degree sign in words. I now check that the value is finite before checking the unit. The absolute-zero check then runs on the converted value, so "0 K" is refused.

For sound speed, any accepted value outside 1000 to 1000000 cm/s (10 to 10000 m/s) is refused as not a gas. Hydrogen at about 1,270 m/s fits well inside that range. The refusal then tries the other kSoundSpeedUnits, skipping the unit actually typed, and cm/s when none was typed. If the same number would be in range in another unit, it suggests "did you mean 343m/s?". Otherwise it states the range. Calling SplitNumber(...).value() again is fine here, because ParseValue has already succeeded on the same text.

Unit lists in refusals grow, so the expected strings in the command-line and batch tests gain dm, dm3 and ft/s. New tests should pin "60dm3" as 60000 cc, "1e" and "1e3" unchanged, "1 l" and trailing blanks accepted, 72 F and 295.15 K giving the same speed as 22.22 C and 22 C, "°C" accepted and "°K" refused, "0 K" refused, "343" refused with the m/s hint, "343m/s" accepted, and a speed in no unit's range refused with the range stated.